When the library editor page opens, the maker library's first type is already marked in the tree, but the name, manufacturer, channel count and safe-channel fields do not show it. They stay empty until someone clicks in the tree. The same happens after switching to the user library. Switching from the maker library to an empty user library can also leave the maker type's safe-channel values on screen. The fields should always match the marked type from the first paint, and be blank when nothing is marked, so users never read values that belong to no type.

Right now `show_library` fills the tree and marks the first type as selected. It then sets which fields are editable and refreshes the effect table with `update_tableWidget_effect`, but it never writes the selected type into the type fields. Those fields only fill in when a tree event fires. So on the first paint the marked row and the fields disagree. The form's own placeholder "1" in `lineEdit_product_name` just gets emptied, and the user sees a blank editor next to a highlighted type.

The fix is to do the fill in `show_library` itself. After the tree is built and the editable state is set, I ask `selected_type()` for the marked type. If there is one, I call `fill_type_fields` on it, and I always call `update_lineEdit_SafeChannel_info`. I prefer this to emitting a fake selection-changed signal, or to having the tree's item handler run on start. Those paths carry editing side effects, and the browsing test requires that merely showing a library counts as no edit. Calling the same fill helpers the tree uses keeps one definition of what the fields show.

There is a second gap. `update_lineEdit_SafeChannel_info` returns early when `selected_type()` is null, and it touches nothing. For an empty user library that means the three safe-slot channel and value fields keep whatever the maker type put there. I want that early return to clear all three `safe_channel_field`/`safe_value_field` pairs first. Calling it unconditionally from `show_library` then covers the empty case too. The existing empty-library test already checks that the name-like fields are empty and enabled. It should also check every type field, the safe slots included.

The display rule for safe slots has to stay as it is. The stored value looks like a bracketed comma list of channel/value pairs. Once a slot with a channel of zero or less is seen, that slot and every later one show empty. That is the freeSlotSeen walk in `update_lineEdit_SafeChannel_info`.

The form-widget expectations elsewhere need updating as well. At start, `lineEdit_product_name` will no longer be empty but will hold the first type of the sample maker library, "Flame Machine".

For the test, I don't want to hard-code what the fields should contain, and I don't want to reuse the window's own model. Instead I read the library XML directly. I take the first `Product` element's `productName`, `manufactor` and `channelNum`, then decode `safeChannel` with the same free-slot rule, into nine strings. I compare those against the nine line edits in a fixed order. I run it twice: once for the maker library right after `startWindow`, and once for the user library after clicking `pushButton_lib_user`. Each time I first assert that the top-level item 0 is selected. The user library should contain a type with one used safe slot followed by free ones, so the blanking after a free slot is exercised. That is why "Par" has channel 3 with value 40 and zeros after. A second plain type makes sure it is the first type that is shown, not the last.